Several tests point XDG_CONFIG_HOME at a temporary folder by hand and then try to put it back. One test builds a std::string straight from getenv, which is undefined when the variable is unset. Others put back an empty string rather than unsetting it. A failed assertion can skip the restore entirely. Tests should get an isolated configuration folder whose environment is always cleaned up.

Today FirmanavnetKommerFraIndstillingerneMedmindreFirmaGives makes a test::TTestMappe. It saves std::getenv("XDG_CONFIG_HOME") into a std::string without checking for null, points the variable at m.sti, and sets the old value back after the last Koer call. On a machine where XDG_CONFIG_HOME is unset, that constructor gets a null pointer. The Supplerende and Opstart tests use the same pattern, with their own ways of falling back to "". In Opstart the restore is the last statement, after ASSERTs that return early, so a failure there leaks the setting into every later test. I want one scoped helper, test::TKonfigmappe, that owns the temporary folder and points XDG_CONFIG_HOME at its root. Its destructor should restore the earlier value, or unset the variable if there was none. It must also allow const use with operator/, so "Kvistor/Kvistor.conf" and "Kvistor/Standard.aid" resolve right under it.

This test still sets XDG_CONFIG_HOME to m / "mappe" partway through, so the helper has to put back the value it saw at construction, not whatever is current. The three tests should pass whether or not the variable was set beforehand. Afterwards the variable should be back to exactly its earlier state, including being unset.